Selections and disabled controls are sometimes hard to read. With some desktop themes, white text on the selection highlight has too little contrast. The faded highlight for a selection without keyboard focus can sit too close to the window's text colour. Disabled button labels can nearly vanish into the button. Users also cannot pick a light or dark look for the client apart from the desktop's. The client should offer System, Light and Dark colour schemes and keep selection and disabled text readable in each: at least 4.5:1 for selected text and 3:1 for disabled labels.

Today InactiveCaptionColour takes HighlightColour and WindowColour and averages each channel with integer division. The result is always exactly halfway, whatever the colours are. Nothing checks that WindowTextColour reads on that colour. With a mid-toned highlight, the halfway point can land close in luminance to the window text. Nothing in the code adjusts the application palette either, so the desktop's Highlight and HighlightedText pair, and its disabled text colours, are used as they come. The client also has no light or dark scheme of its own.

The fix I want is a small helper that moves a colour toward a target in 32 even steps, using the Mix and ContrastRatio helpers the file already relies on. It stops at the first step where the colour reads at the required ratio against a second colour. Because the last step mixes fully, the worst case returns the target itself. A colour that already passes is returned unchanged, so themes that are fine stay as they are. InactiveCaptionColour then starts from Mix(highlight, window, 0.5) and keeps going toward the window until the window text reaches 4.5:1. One edge case: if the window and its text do not reach 4.5:1 themselves, the result ends at the window colour. That is the best the method can do.

For the whole palette, ReadablePalette works on the Active and Inactive groups. For each, it moves Highlight away from HighlightedText until they reach 4.5:1. It moves toward black when the text's luminance is above 0.5 and toward white otherwise, so light text gets a darker highlight and dark text a lighter one. For the Disabled group, ButtonText and WindowText move toward their Active colours until they reach 3:1 on the disabled Button colour. 3:1 is lower than 4.5:1 on purpose, so disabled text still looks disabled. An alternative would be to fix contrast at draw time in ItemBackground and similar places. But correcting the palette once also covers Qt's own widgets, which never call our helpers.

SchemePalette returns fixed light and dark palettes for the two explicit schemes and returns the system palette it is given for any other value. ApplyColourScheme runs the result through ReadablePalette and installs it with QGuiApplication::setPalette. It keeps a static copy of the application palette from its first call. Switching back to System then restores the desktop's palette rather than our own earlier override. The catch is that this copy is taken only once, so it will not follow later desktop theme changes. IsDarkPalette compares Base and Text luminance so other code can tell which kind of palette is in effect.

Around this, the header needs the QPalette include, the scheme enum and the declarations. Startup calls ApplyColourScheme(Options().ColourScheme) after FollowOptionsInPages. The options hook re-applies it once RunOptionsSheet returns, so a changed choice takes effect at once. Options needs a ColourScheme field and the options sheet needs a control for it. I still need to check whether those already exist or have to be added.

Tests should check several things. After ReadablePalette, ContrastRatio(Highlight, HighlightedText) is at least 4.5 in both groups, for the light scheme, the dark scheme and a deliberately poor custom palette. Disabled ButtonText and WindowText reach 3:1 on the disabled Button. A palette that already passes comes back unchanged. InactiveCaptionColour reads at 4.5:1 under the window text. SchemePalette with the system value returns the palette passed in. IsDarkPalette is true for the dark scheme and false for the light one.